Several places lowercase or compare text case-insensitively, each in its own way. Some use the C library's locale-dependent tolower or strcasecmp, others use ad hoc A–Z loops. URL scheme checks, HTML attribute names and header fields should all fold ASCII the same way no matter the locale. DVPayPlug's callback-scheme check is one of these places.

In DVPayPlug::handleOpenURL I take the scheme from oskit::UrlOpener::schemeOf and compare it to callbackScheme(). Before comparing, I lowercase a copy of the callback scheme with std::tolower, one character at a time, which depends on the current C locale. UrlOpener is moving to the shared ASCII folding helper for schemeOf and for its registered schemes. If this side kept using tolower, the two sides of the comparison could in principle fold differently. So I replace the loop with oskit::asciiLowered(callbackScheme()), which also lets me make expected const and drop the <cctype> include.

The rest of the check stays as it is. An empty scheme, a mismatch, or a scheme not followed by "://" still returns false. A test should check that a mixed-case callback scheme still matches a URL whose scheme is lowercase or uppercase. It should also check that a URL with only ":" after the scheme is rejected.